The wait-mask constant for "every kind of input" is a bare 0xFF, which is hard to check against the platform's wake-mask bits. Overlong relative timer pauses also clamp to one step short of the 64-bit range's end. The constant should name the input kinds it covers, and such pauses should clamp to the very end of the range.

kAllInput is written as 0xFF. The platform header now names each wake-mask bit, from QS_KEY at 0x0001 through QS_HOTKEY at 0x0080, so I will build the constant by OR-ing those names. Key, mouse move, mouse button, posted message, timer, paint, sent message and hot key together make exactly 0xFF, so the value does not change. It just becomes checkable, the same way the wake mask in the thread code is being spelled out.

RelativeDueTime multiplies the amount by the multiplier and by -10000, truncates, and clamps anything at or beyond ±9.2e18. The positive side goes to int64 max. The negative side, which covers long pauses, currently goes to min()+1, and I will make it min(), the true end of the range. This only works if the platform timer accepts int64 min as a due time that never arrives. A timer test should pin that down: set kMin, kMin+1, -kMax, kMax, and the products of very large millisecond and hour pauses, and check that each wait times out.